The form-fit tests run over a hand-written list of page forms. Nothing checks that this list covers every device page the main window actually shows in its side panel. When a new device page is added to the side-page table, it can ship without ever being fitted, and nobody notices. I want a test that walks the device pages of the table and fails by name for any page the fit list does not cover.

Today the FormFit suite is parameterised by language and walks kForms, a fixed table of forms, each with a lowercase class name. The side-page table returned by side_pages() is a separate source of truth. Its rows marked SidePageRow::Shown::ByItsModels are the device pages, and MainWindow places each one in stackedWidget_2 at the row's id. Nothing links the two lists, so coverage depends on someone remembering to extend kForms.

I would rather not build a page per row myself. I will construct a real MainWindow, after loading the page settings and with a ModalRecorder so no dialog blocks. Then I find the stacked widget by object name and read the widget at each device row's id. Its metaObject class name, lowercased, is compared against the kForms names with std::any_of. Checking the widget the window really holds tests the wiring as the user sees it, not a copy of the table's intent. I run this as a plain TEST, not per language, because class names do not change with translation.

There are edge cases. A missing stacked widget or a null page at an id is an ASSERT, and a null page reports the row's form. The failure message gives both the form and the class name, so the missing entry is obvious. This only works if kForms keeps its names as lowercase class names. Rows that are not shown by models are skipped on purpose. The translation test gets a matching per-table check so new pages also need their captions.